The employee form lets someone add a new record, save, or start editing even while the application is in a locked state. These actions should be refused while it is locked, and the user should be told why, so that records cannot change while editing is meant to be blocked.

Right now `onAddNewClicked` goes straight to unlocking the fields, enabling `mSave` and clearing the form. `onSaveClicked` calls `mRecords.add(typedFields())` directly. `onEditClicked` flips `mIsEditing` and unlocks the fields. None of them looks at `mState`, so the locked condition only holds if the buttons happen to be disabled somewhere else, and that probably does not cover every path. I want a guard at the top of each handler: `mState.checkUnlocked(this)`, returning early if it fails. Passing `this` probably lets it show a message parented to this widget. Checking at the handler is simpler and sturdier than trying to keep every button's enabled state in sync with the lock.

The checks have to come before any side effect. In edit mode, a refusal then leaves `mIsEditing` and the field lock exactly as they were. In save, nothing reaches `mRecords`. Other handlers in the class, such as delete, probably need the same look. A test should lock the state, trigger each of the three actions, and assert that the fields, `mIsEditing` and the stored records do not change. It should then unlock and confirm the normal behaviour comes back.